Ageing option 4 (the bald head) does too little today. The ageing warp runs on its own, and the bald head's skull warp is never composed after it. The image phase also does not lay the bald cap on the whitened picture or crop the result. Running ageing with option 4 should give an aged, bald head that fills the picture, as the other composed options already do.

In doOpenGLTransformOnScene, OstrelTransformation only chains a nested effect for option 8. It builds a QuandelTransformation, prepares it with prepareNested and runs its warp without the chin. For option 4 the comment says the bald-head warp is "composed by the bald-head effect when it is built in". That hand-off is missing, so nothing is composed. I will follow the option 8 pattern with a SurmelTransformation. I prepare it the same way, run its warp on the same scene, and pass any error it reports to failRun.

The image phase needs a matching branch after whitenHair. A fresh bald head runs its warp on a scratch VelmScene, then lays its cap on the image. A null image or an error fails the run. I keep its baldTopSpace. After desaturation I crop about the middle of the bottom edge, scaled by baldCropScale. The test should check that option 4 still leaves out the under-eye stretches, and that the ageing's calls are followed by exactly the skull sequence "ZNCPTYS" with no error. The fattening test for option 2 plainly depends on the ageing's warp, so that case moves to its own test.